On the search form, pressing Enter or Return in a name box does nothing, so users have to click Begin Search. Enter in a name field should start the search exactly as the button does: normalise the names and show the same validation notice. This matters because keyboard users expect Enter to submit the form.

The test file already checks that starting a search trims and upper-cases the name boxes. It also checks that the frmInfo notice says "You Have Not Selected a County!" when no county is chosen. Nothing covers the keyboard path, though. Probably cmdBeginSearch is not the form's default button, or the name line edits swallow Return, so a keypress in txtSearchName never reaches the button. The clean fix is to make cmdBeginSearch the default button. Then Qt's own dialog and default-button handling carries Enter to the same click handler. I prefer that to a per-box returnPressed hookup, which would need wiring on every name box and could drift from the button's behaviour. I still need to check whether the form is a QDialog, because default buttons only fire there or under similar handling.

The test should check that cmdBeginSearch->isDefault() is true. It should then send both Qt::Key_Return and Qt::Key_Enter to txtSearchName[0] holding " smith ". For each key it should see the text become "SMITH" and the same county notice appear, deleting the notice between rounds so the second key gets a fresh one.